The data services class has become a catch-all. It holds the picker lists for accounts, contacts, movement categories and nations, the caption of the other side of a transfer, the month bounds, a last-insert-id wrapper and string encryption. Any window or test that needs a single list or caption has to go through the whole services object, even when only a database connection is at hand. Checking month bounds even means opening an archive. These queries should live with their own domain and work from a plain database connection. Behaviour stays the same: captions, ordering and "name (code)" texts.

Right now TDM answers a wide mix of questions. GetLastID only forwards to db_.lastInsertId(). GetGiroConto runs a query that joins contalibro to tab_conti on ID_conto and filters on ID_giro_conto and the flipped tipo_movimento, then wraps the account name as "[Deposito sul conto: X]" or "[Prelievo dal conto: X]". QConti, QAnagrafiche and QCatMovimenti all go through a private lookup(sql) that fills LookupRow values. GetStartMonth and GetEndMonth only pass clock_->today() to dates::startOfMonth and endOfMonth. None of these needs the settings, the paths or anything else TDM owns apart from the connection, and for the month bounds, the clock.

That coupling is the real problem. The ledger and master-data code already takes a Database& (Contacts(db).categoriesByName() works that way), yet the matching picker lists sit on the services object. So TFElencoScadenze and the name-ordering test have to reach into dm to get them. The month-bounds test opens a full archive for each case just to set "today".

I'm moving each piece next to its domain. The account, category and nation lists go on master-data classes built over a Database&, following the pattern Contacts already uses. QAnagrafiche moves onto Contacts itself. The transfer caption becomes a free function in the journal area that takes the database, the key and the direction, because it reads contalibro and has no state of its own. For the month bounds I won't keep a wrapper. The dates functions already take "today" explicitly, so callers pass it in. GetLastID disappears and callers use db.lastInsertId(). LookupRow leaves the services header, so it needs a new home that the master-data headers and their callers can all include; I'll pick that when I move it. I could have kept thin forwarding methods on TDM, but that would leave two ways to get the same list and keep the grab-bag in place.

The behaviour must carry over exactly. Direction 1 still looks for a leg with tipo_movimento 0 and gives the deposit caption. Any other direction looks for tipo_movimento 1 and gives the withdrawal caption. Both return an empty string when no row matches, which covers a deleted partner leg and an unknown key. The contacts text keeps the COALESCE so that a NULL code renders as "Azzurri ()". Every list keeps ORDER BY ... COLLATE ITALIAN. The settings-row accessors (analisiPeriodo and setAnalisiPeriodo) stay on TDM because they really are settings.

Other callers need updating: TFElencoScadenze's LoadForm fills its account and counterpart combos from ctx_.dm->ConnessioneDB(), and the name-order test switches over too. Every other use of the removed methods across the windows still needs a look, including GetDenominazione, ListaNazioni and EncryptStr/DecryptStr. While I'm in this header I'm also adding currencySymbol(), which falls back to the default symbol when CurString is empty. currency() and the due-dates grid and print options will use it instead of reading CurString directly.

For the tests, the transfer-caption test keeps its scenario: a withdrawal from Cassa into Banca, both legs keyed by the withdrawal's ID, checking both captions, then empty results after the incoming leg is deleted and for key 12345. It calls the journal function with the database and takes IDs from db.lastInsertId(). The month-bounds table runs straight against the dates functions with each case's today and offset, including negative offsets that cross into earlier years, and needs no archive. The lookups test builds the master-data objects from a.db() and checks the "Azzurri ()" / "Bianchi (0002)" ordering, the account count and first name, and that "Acquisti" comes first among categories. It still checks analisiPeriodo round-tripping through dm.